Message boxes raised from core code show their title and text verbatim in the source language, even in a translated UI. Users also cannot select and copy a path or command quoted in an error message. Messages should appear in the user's language, and their text should be selectable.

QtMessenger::ShowNow builds a QMessageBox from the title and text through ToQString, which only converts the strings. The core passes Japanese strings, and it detects the icon by searching the title for L"(警告)". That means the translation layer never sees these strings. Other core-produced captions, such as reminder titles and level combo and menu entries, have the same problem. So I convert through TranslateCoreText at the UI boundary and keep the core in its own language. The icon check still runs on the untranslated title, so it keeps working. Translating inside the core would break that lookup.

The box also gets Qt::TextSelectableByMouse. A message about a timetable written in UTF-8 probably quotes a path, and users want to copy that. A test should check that a known core string arrives translated, that the warning icon still appears, and that the text can be selected. Unknown strings should probably fall through unchanged, but I still need to check what TranslateCoreText does with them.